This header declares QBoxLayout and QAbstractItemModel with inline elaborated specifiers (`class QBoxLayout*`) at their point of use, not as forward declarations alongside the others. This is inconsistent and easy to misread. Other sources also rely on Qt headers they never include. The code should build cleanly with each file naming what it uses.

The header already forward-declares QAction, QComboBox, QGroupBox and QLabel at the top. Two more types are introduced differently. The buildNavigator parameter is written `class QBoxLayout* layout`, and m_notesModel and m_partijenModel are written `class QAbstractItemModel*`. That elaborated form silently declares the class in the nearest enclosing namespace, which hides the dependency and breaks the pattern of the rest of the header. I'm moving both into the forward-declaration block, keeping alphabetical order, and using the plain names at the use sites. Forward declarations fit here because the header only holds pointers, so pulling in full Qt headers isn't needed. Nothing about behaviour changes.

While tidying includes I'm also adding missing direct includes in other sources, namely QPainter, QPushButton, QCoreApplication and QLabel. Those files probably compiled only through transitive includes. There is nothing behavioural to test. A clean build of every translation unit that includes this header is the check.